Several places read the current directory, and each repeats the same GetCurrentDirectoryA call with its own check for failure or a too-long result. The copies differ slightly. One directory read should serve them all, so the "zero or too long means no usable path" rule stays the same everywhere and is tested once.

In this file, CurrentDirectoryChange saves the old directory by calling GetCurrentDirectoryA into saved_. It only restores it later if the returned length is above zero and below the buffer size. A zero return is a failure, which Wine gives for a path longer than MAX_PATH. A length as large as the buffer means the buffer was too small and saved_ holds nothing usable. The ini file opener, the settings dialog, the storage page and the about dialog all repeat this check. Some write it as `length == 0 || length >= size`, and one passes kPathChars directly instead of the buffer's size. I'll put it in one helper that takes a char array by reference, so the size is inferred and can't be mismatched, and returns whether a full path was read.

The about dialog relies on the buffer staying empty on failure. The helper should probably clear it whenever it returns false, and the constructor here must still call SetCurrentDirectoryA unconditionally. Tests should pin down three cases: a normal read returns true with the path, a zero return gives false, and a length equal to the buffer size gives false with an empty buffer.